The report decides whether a finding is listed or only counted by comparing a running count against each kind's listing limit. As a result, checks cannot record a finding as counted-only when one like it is already listed, for example repeated LF-alone line ends. The unlisted totals are also derived from the limit rather than from what was actually listed. We also want a way to report that checking a file ran out of memory, whether or not that file was begun.

Right now AddWithArguments bumps the per-kind count and lists the finding while the count stays within InfoOf(kind).listed. UnlistedFindings then subtracts kFindingKinds[kind].listed from the count. That works only because every finding passes through the same counter. Once the monster file check wants to list just the first LF alone per place and count the rest, the count and the number listed diverge. The subtraction would then hide counted findings or report the wrong number. So I keep two arrays per file. counts covers everything, listed or not. listedCounts covers only what is listed. AddWithArguments checks listedCounts against the limit and falls through to AddUnlisted once it is reached. UnlistedFindings subtracts listedCounts. BeginFile's initializer gains a slot for the new array.

AddOutOfMemory has to work when the failing file was never begun, or when it is not the last one begun. It begins the file if files_ is empty or the last path differs, then adds an OutOfMemory finding for the file. Callers still need a look to make sure they catch the allocation failure and call it. Tests should pin down three things. Mixing AddUnlisted with listed adds yields correct unlisted totals, including before the limit is hit. Listing stops exactly at the limit. AddOutOfMemory on an empty report creates the file entry.